The split command always writes PNG pieces with fast compression, and users have no way to ask for smaller files. When pieces are stored or shipped in bulk, trading extra processor time for smaller PNGs is worth it. I want a `--compression fast|small` option that keeps fast as the default and makes small produce noticeably smaller PNG pieces.

Today the split options carry `quality` for JPEG and WebP, but nothing governs how PNG pieces are compressed. `OptionsFingerprint` records the name template, start, quality and skip-blank setting, so it has no notion of compression. I'll add a `--compression` entry to the option table in `ParseSplitOptions` with a required value. It accepts only "fast" or "small"; anything else returns "--compression takes fast or small". I'm using a named mode rather than a bare switch or a numeric level. That keeps encoder internals out of the interface and leaves room for more modes later. Internally a single `small_pieces` bool on `SplitCommandOptions` is enough. An invalid value sets it false, and the error is still reported.

In the fingerprint I'll append "; compression small" only when small is chosen. That way the default's fingerprint text stays exactly as it is now and existing fast runs still match. Small runs must differ, because their output differs. `SplitCommand` then needs to set `settings.encoding.compression` to the small preset. Whether JPEG and WebP encoders ignore that field still needs a look. The help text needs the new option too. Tests should cover parsing of fast, small and a bad value; an unchanged default fingerprint; a distinct small fingerprint; and small PNG pieces coming out no larger than fast ones.